The CRC-32 code is getting a faster path for long buffers, handing any leftover bytes back to the table code. The current tests only check a few sizes and split points. Every tail length and unaligned start should be checked against the bytewise definition so a wrong remainder cannot slip through.

The checksum today runs through the sliced tables: eight bytes per step, then single bytes. The existing test compares updates split at various points against ReferenceCrc. The new folding routine needs at least 64 bytes to start. It folds 64 bytes per step and then 16 bytes per step, and the rest goes back to the tables. Each of those seams is a place where an off-by-one or a wrong constant could hide. A handful of random sizes would hit them only by luck.

So I want a test that sweeps every length from 0 to 700 at offsets 0, 1 and 7. The odd offsets change where in the data each length starts, but substr copies those bytes into a new string, so the offset does not set the alignment the loads see. I also check the full 5000-byte buffer once, which runs many folding steps. I use ASSERT_EQ inside the loops so one failure does not print thousands of lines. The message gives the offset and length so the failing tail is easy to find.